Whenever one of our crypto wrappers fails (parsing a certificate or CRL, decoding a key or PFX, building a chain, signing or verifying a message), we throw away OpenSSL's error queue, so all we can say is "it failed." I want the reason kept and readable afterwards for diagnostics, without changing what these functions return.

Right now every wrapper calls ERR_clear_error() straight after the OpenSSL call. In Certificate::fromDer and Certificate::fromDerOrPem this happens before the null and validity checks, so by the time we return std::nullopt the library's explanation is already gone. The same pattern sits in Crl parsing and isSignedBy, PrivateKey::matches, decodeKey, the PKCS#12 decode and importPfx, buildChain, and the CMS signing and decoding paths. Clearing is right, because a leftover entry would leak into later unrelated calls on the same thread. Losing the text is the problem.

I could change each function to return an error value, but that reaches every caller and mixes diagnostics into the real outcome. Peeking at the queue by hand at every site would be repetitive and easy to get wrong. So I'll add one shared helper, keepFailureReason(), in a new failure_reason header. It probably records the most recent queued error and then empties the queue, and every site calls it where it now calls ERR_clear_error(). Return values and control flow stay the same. Some of these paths succeed with the queue already empty. On those, the helper should probably record nothing or reset the saved reason, so an old one doesn't carry over. A test should feed garbage to Certificate::fromDer and check that it returns nullopt, that a reason is available, and that the queue is empty afterwards. A valid parse after that should leave no stale reason behind.